The pty front end tests only show that modules answer over the pseudo-terminal and that the link cleans up. Nothing checks a realistic host session end to end over raw datagrams: downloading a short program, reading it back, breakpoints, single-stepping, the EEPROM lock, the cases where the module refuses download mode, failed writes, and a dropped reply. The pty path should be shown to behave like the in-process module for all of these, so that a host driving the virtual module through the device node gets the same status codes and values it would get from hardware.

The existing tests in this file build a TVirtualClock, a TVirtualModule and a TPtyFrontEnd, then talk to the module through a THost opened on the front end's path. They cover link setup and removal and module sharing of one stream, but not the command flow a real host runs. I want one test that drives a whole session with hand-built datagrams and checks each reply byte by byte, so that framing, status and value encoding across the pty are all checked together rather than only through the in-process API.

To keep the test readable I plan three small lambdas over the host. `ask` writes a Datagram to address 1 and reads nine bytes. `status` returns the status byte only when the reply is nine bytes long and echoes the command, and otherwise returns -1, so a short or mismatched reply fails loudly instead of comparing garbage. `value` rebuilds the big-endian 32-bit value from bytes four to seven. A `run` helper advances the clock and then calls module.Advance, because the program executes only as virtual time passes.

The program is CALC LOAD 5, WAIT TICKS 10, CALC ADD 1, STOP and an end word. Each instruction in download mode should answer 101, and entering and leaving download mode should answer 100. Reading program memory at address 1 pins the stored encoding of the WAIT instruction, including its checksum byte, against a fixed byte string. Address 4 holds the end word, so its reply after the address byte should be all zeros. Then comes the debug path. Breakpoint type 3 should report 16, which is probably the breakpoint capacity. I set a breakpoint at 2, reset and run. After 200 ms the application status should read 0x02000002, which I take as halted at address 2. One step should leave the accumulator at 6, the loaded 5 plus 1. Running on for 10 ms should stop at address 3 with status 0.

For the EEPROM I set global parameter 73 to VirtualModuleLockCode. A store-axis-parameter must then answer vsEepromLocked, and after VirtualModuleUnlockCode it must answer 100 again. I only check that the module reports the locked state, nothing beyond that.

The refusal cases matter most, because a host has to tell them apart. With a motor turning after ROR, entering download mode should give 10. After MST, enabling program memory protection through global parameter 81 should make entering download mode give 8, and clearing it should restore normal entry. With Faults().FailWriteAt set to 0, entry still succeeds, but the first instruction write should give 7. Leaving download mode afterward must still work. Faults().DropReplies set to 1 should swallow exactly one reply. The host must see nothing within 200 ms, and the next GAP type 4 must return 1000, which shows the stream stays in sync after a lost answer.

All of this depends on constants and fault hooks such as cmdBreakpoint, cmdStepApplication, cmdReadProgramMemory, vsEepromLocked, the lock and unlock codes and the Faults() fields. I need to confirm each one exists with these names and semantics in the module code before relying on them. If the status layout or breakpoint count differ from what I read, the expected numbers have to follow the module, not the reverse. The test should not change any production behavior.